The settings accessors in this file return status codes that callers can drop without anyone noticing. Also, the choice and flags reads repeat the same resolve, allowed-list and read sequence, and the file keeps its own string splitter although the project has a shared one. I want two outcomes. Any place in this file that deliberately ignores a write result should say so explicitly, so that marking these functions as must-use leaves a clean build. The allowed-list and flags parsing should go through the common splitting code. Choice and flags results, and their failure behaviour, must stay as they are.

Today GetChoice and GetFlags are the same nine lines. Each resolves the address and gives up with kResultUnresolved if the address does not resolve or there is no `allowed` element. Each then reads the value through store.GetValue with the descriptor default and returns early on kResultUnresolved without touching `out`. Only after that does it convert the value. The only differences are the output type, int32_t versus uint32_t, and whether ChoiceIndex or FlagsMask does the conversion. I will fold both into one function template, parameterised on the number type and the converter, and make GetChoice and GetFlags one-line forwards. I prefer a template to a std::function or a shared int64_t path. The two output types differ, a template keeps each call direct, and it leaves the public signatures and the "out unchanged on failure" contract exactly where they are. ChoiceIndex and FlagsMask can be passed by name as long as neither is overloaded, which I should confirm.

The helper has to sit above AllowedList's definition, next to FlagsMask. Because the call to AllowedList has non-dependent arguments, the name is looked up where the template is defined, not where it is instantiated. So AllowedList, like Resolve, must already be declared at that point. It probably is, through the header, but I need to check before relying on it.

The local Split scans with find_first_of over a separator set and keeps only non-empty pieces. It does no trimming, so any character outside the set stays glued to the piece. The `allowed` text is split on ", +|\\/" and flag values on "+,.-_|& ;:()\"". Both sets already include a plain space, so the shared trimmed splitter probably changes results only for other whitespace. A tab or line break inside an XML `allowed` element is the likely case, and today it would yield a piece that never matches under EqualsIgnoringCase. I still need to check that the shared splitter drops empty pieces the way the local one did. If it does not, FlagsMask loops over extra empty strings harmlessly, but AllowedList would shift choice indices, and that would change GetChoice results. Once both call sites use the shared splitter, the local Split has no users and can go.

The header is moving the getters and setters to must-use results. In this file that only bites where SetString's result is thrown away: ClearIndices, which empties each entry of a run, and CopyEntry, which writes the value it just read to the target entry. Both functions return void. Propagating the result would change their signatures and every caller, which is more than this task needs. In ClearIndices the addresses come from the same run the code has just read, so a write there is expected to resolve. I will discard the result with an explicit void cast and add a comment giving that reason. In CopyEntry I will make the same explicit discard, since the target is the source address with only the index and sub-index changed. I should still scan the rest of the file for other bare calls to the now must-use functions. GetString inside CopyEntry is one to look at.

The edge cases to preserve come from the header's stated contract. A missing `allowed` element returns -2. An unknown or empty choice value maps to 0. "All" is 0xFFFFFF and "None" is 0 regardless of case. Flag bits are i + 1 for allowed entry i, and the existing `i < 31` bound still caps them. An unresolved read must leave `out` untouched.

Tests should pin each of those through both GetChoice and GetFlags. They should also cover an `allowed` list whose entries are separated by a line break or tab, which should resolve to the right indices. A flags value like "a+B" should set the expected bits. ClearIndices and CopyEntry should still empty and copy entries as before.